The emulator set-up text cannot yet ask for a record of the driver calls a run made. Its fault script also has no way to send a signal to the process mid-flash, as a user pressing Ctrl-C or a terminal hangup would. Without these, tests cannot check how the tool behaves when interrupted partway through a flash, or which calls it made before stopping. A set-up should be able to name a file that receives the call record. A fault script should be able to raise INT, TERM, HUP, PIPE or STOP on a chosen exchange. Malformed entries should be refused, naming the bad text.

Today the set-up parser reads type, cpu, installed, if, adapter, speed, seed, words, addressing, dump and faults. The fault script knows noreply, refuse, disconnect, random and fail. The parser tests check that every key is read and that bad pairs are rejected with the offending text named. I am adding a calls= key that fills callsPath. I am also adding a fault item, signal@N:NAME, that fills raisedSignals, a map from exchange number to signal number. The driver writes the call record at FT_Close next to the memory dump. It raises each signal once the device has received the request for that exchange. I raise the signal from inside the emulated FT_Write so it lands at a realistic point mid-flash. An outside process sending it would give only loose timing.

The parser has to be strict. The exchange number must be nonzero, and a name must follow the colon and be one of INT, TERM, HUP, PIPE or STOP. Fault items seem to count exchanges from 1. An exchange of 0 could never fire, so it should be refused rather than silently ignored. KILL stays off the list because it cannot be observed or handled. A bare calls= with no path should be rejected, the same way dump= is. The fuzz harness must clear both callsPath and raisedSignals, or fuzz input could stop or kill the fuzzer.

The tests should add four rejection cases to RejectsBadPairsNamingThem: calls=, signal@3 with no name, signal@0:TERM, and signal@3:KILL. Each case checks that the error names the pair. The every-key test should also read calls=/tmp/calls.txt and two signal items, TERM on 7 and STOP on 8. It should then compare the parsed map exactly against SIGTERM and SIGSTOP, which needs csignal included in the test.